A music row that names a song another user shares, with only its name and size and no local copy, cannot really be listened to today. The player does not get the file from the user who holds it. And without the optional padding file, a listening download stays too short for play ever to start. The wanted outcome is this: picking such a row shows that it is caching, then starts online play under the song's title once enough has arrived, and keeps the finished download in the download folder, byte-identical to the sender's file.

Today the media attachment is built from the share attachment alone. The player hooks it fills in cover look-ups, options and play errors, but nothing about listening. So a network row, known only by name and size, has no path to the transfer component that could fetch it. The downloader side has its own gap. When no Online.dll padding file is present, ListeningFile::Prepare leaves the file at its current length. Blocks that land beyond the end are not written, and the "play now" announcement, which needs more than 102399 bytes, never fires.

I will give TMediaAttachment the transfer attachment as a second dependency and wire the player's listen hooks to it. Start adds a kListening download with the row's key, target and size, then starts it. Cancel, continue and progress forward to the matching transfer calls. The target is the default download folder joined with the item's name. The name comes from another user, so if it is not a bare file name the target is empty and start refuses. I will also connect the attachment's PlayOnline signal to the player's NotifyPlayOnline, so playback begins on the part that has arrived. The form adds a 30-second time-out for an online start. Composition also has to pass the transfers in and expose them in the composed parts.

For the short file I could demand the padding file. But users probably lack it, so instead Prepare truncates the file up to its size after padding. The tail then becomes a hole of zeros that costs no disk, and every block has a place to go. The downloader unit test has to change with this. Without Online.dll, play is now announced after block 100 and not never, the file is at full size, and the second listening download takes the other name, which shifts the indices of the announcements.

Edge cases are a name with path parts, a download that AddDownload rejects (start returns false), and a progress query for an unknown key (nullopt).

The integration test should run a second user through the share CLI. That user shares a 40-second clip larger than 150 KiB and serves it, so playback clearly starts before the download ends. After one step on the playlist the player must be Listening and the label must read 正在缓存. Then the status should reach 在线播放, with the title "listen here" and the web indicator. Finally the test waits for the file in DefaultDownloadFolder to reach the full size and compares its bytes with the source. That needs the fixture to keep the composed parts' transfers pointer.